Listing all nodes with D stops after every record at a generic key wait. On a terminal there is no way to leave the listing early. The user also has to press a key after the last record and then again at the menu. On a terminal, D should show each next record on a keypress, let Q or Esc stop the listing, and end cleanly after the last record. Piped input should behave as it does today.

Today dispaly_all_users reads a record, prints it and calls wait_for_key. It does this for every record, the last one included, whatever the input is. With a terminal there is no way out short of paging through everything. The final wait is also redundant, because the menu waits for a key after the command anyway. To fix this I need to know whether a record follows before I prompt. So I read the next record ahead, and I only ask for a key when there is more to show. I use the console's new take_key, which gives me the actual key, Esc alone as "\033", and an empty string at the end of input or on Ctrl-D. That lets me treat Q, q, Esc and end of input as "stop".

When input is not a terminal (in_is_terminal false), I keep calling wait_for_key after every record, as before, so piped runs and their tests stay unchanged. The read error check and fclose still run after a break. Tests should pin down three things on a terminal: no prompt after the last record, stopping at Q and at Esc, and going on for other keys. They should also check that piped input still reads a key per record.